The main window forgets everything between runs. The location, payer ID and unique ID fields, the Mod25 radio choice and the Legacy checkbox come back empty or at their defaults each time the program starts, so users must type them again. These five values should be saved and restored. Pressing Esc should act like the Exit button. The labels should also size themselves to fit their text.

Right now the TfrmQVMain constructor only wires the queries to m_cnnDatapath and connects the four buttons through Guarded. The destructor is defaulted, so nothing is ever kept. The header is gaining a public CompState member, a platform::ComponentState that is meant to hold the five entries in the practice folder's "VADSetup.ini". I create it in the constructor with the section "TfrmQVMain". I list the stored properties by control and property name: edtLocation.Text, edtPayerID.Text, edtUniqueID.Text, rbMod25.ItemIndex and chLegacy.Checked. Then I call OnCreate so the values load before the button handlers are connected.

The save has to happen in the destructor rather than in a close event. Exit and Esc end the program without closing the window, so a closeEvent handler would never run on those paths. The destructor still runs. It must not throw, so OnDestroy goes inside Guarded, and an error there shows the default dialog and does not escape.

For Esc, a QShortcut on Qt::Key_Escape that clicks Button2 goes through the same guarded Button2Click path. It does not copy the exit logic. Label2, Label3, Label4 and lblResult get adjustSize so their text is not clipped. The header also declares SetOuterSize, which probably still needs its body and a caller.

A test should change the five inputs, destroy the window, make a new one, and check that the values come back. It should also check that Esc fires Button2's click.